The run commands of the editor view are tangled with the debugger. The run layer registers and handles Debug, includes the debugger's engine, panel and breakpoint host, and passes the view's breakpoints into every piped run. This makes the plain run path depend on the debugger and leaves no clean way for the debugger, or anything else, to take part in a run. The run code should know nothing about debugging. The debugger should own its command and build on an ordinary piped run without changing how Run and Compile behave.

Today CRunCommands registers ID_SCRIPT_DEBUG next to Run, Compile and Specify Inputs. OnDebug saves the script and calls the file-local RunCommand with Kind::Debug. RunCommand composes the command line, picks a console window or a piped run, and passes pView->BreakpointHost() to RunPiped. RunPiped therefore takes a CBreakpointHost*, and its comment says a debug run is driven by the debugger's engine over a channel only the child has. The source includes DebugEngine, DebugPanel and BreakpointHost. The run layer knows the debugger's internals directly.

I want to turn that dependency around. RunPiped will take an optional CRunSessionHook* instead of the breakpoint host. The hook, when given, prepares each child and adds to the window; the debugger supplies one. OnDebug and its registration leave this class entirely. To let the debugger reuse the save-then-run flow rather than copying it, I'm promoting SaveFirst and RunCommand out of the anonymous namespace into public statics. RunCommand becomes RunFromView and gains the hook parameter, which it forwards to RunPiped. Compose stays private. Run and Compile call RunFromView with no hook, so their behaviour should be unchanged. I'm not adding a debug-specific flag, because the point is that the run layer shouldn't care what the hook is.

Other pieces follow from this. The debug module needs its own command class that registers ID_SCRIPT_DEBUG and provides a RunPiped that builds the hook from a breakpoint host. The output window drops its DebugPanel accessor, so the panel is reached through the hook, and the debug window tests switch to CDebugRunHook::PanelOf and CDebugCommands::RunPiped. A test should pin down that stopping at breakpoints, stepping, conditions and Stop all still work through the hook path, and that a Run with a null hook gets no debug panel.